The scaled problem benchmarks (10, 100, 1,000 and 3,000 variables, with one answer field per ten variables) no longer measure what they claim. Answer fields are now built as real objects, yet the benchmark still expects the loaded object count to equal the variable count alone. It also checks the shown controls through the manager's control records, which no longer reflect what the panel shows once steps wait at their fields. The rows skip with errors instead of timing anything. The benchmarks should accept the fields, confirm that every step really showed its eleven controls, and keep the header comment honest.

Today `loadScaled` compares `ObjectManager()->ObjectCount()` with `state.range(0)`. That was right while answer fields were not built and showed an error label. Now each field is an object too. A problem of n variables has one field per ten variables, so it should load n + n/10 objects, and the skip message should mention fields as well as variables. The header comment still says that fields show an error label. That sentence goes, because it now misleads whoever reads the timings.

The display row is harder. It steps through the problem, paints once, and then checks `ControlCount() == steps * 11`. Each step now stops at its answer field, so the manager's records probably get dropped and rebuilt from step to step. The text views keep the controls, and the record list does not. Counting records therefore says little about what a student sees. Counting what actually sits in the panel is more direct. I walk every `TCustomRichView` under the panel widget and count the items that are `TRVControlItemInfo`. Every step shows its ten variables plus its field, so the expected total stays `steps * 11`. This needs the rich-view headers in the benchmark.

A matching count alone could hide a run that stalled partway, for example by repeating controls. So I also require `p.State() == psComplete` after the loop, which allows `steps + 2` calls to `NextStep`. I could have fixed the record count instead, but that ties the benchmark to how records live and die. The views are the ground truth, and the loop is cheap next to formatting.

The point of keeping these rows is linear growth. Placing controls piece by piece must not re-place every earlier control on every step. That depends on the manager skipping items whose placing is fixed and unchanged, and on the placing test that checks piece-by-piece placement against a full walk. The benchmark only needs to pass and time the full path. Each row should still grow linearly, and the larger sizes will show whether it does.